Several robot services can point at one shared database, but the administrator, whitelist and blacklist tables are not told apart by robot. Whatever one robot adds shows up as every robot's list. Each robot should keep its own lists. Rows written before this separation must stay usable, and an existing database has to pick up the new shape on its next start without losing data. There is a second problem. When two services start at the same moment against one empty PostgreSQL database, both try to create the schema, and one of them can fail. Both should come up cleanly.

Today the three account-list tables (管理员, 白名单, 黑名单) each hold only QQ号, 昵称 and 加入时间. Nothing records which robot listed a row, so services sharing one database share every list. The fix at the schema level is a fourth column, 机器人, on each of the three tables. It holds the robot account as text and is declared in Tables() next to the others, so a freshly created schema has it. The code that reads and writes these tables will need to fill and filter on it. That lives elsewhere and still needs a look. The settings side also probably gains a shared-blacklist option, so that one robot's blacklist can count for all of them.

The harder part is databases that already exist. For PostgreSQL and SQLite, CreateSchema runs the statements from SchemaStatements inside one transaction. For Access, CreateAccessSchema keeps any table that answers a query exactly as it is. Either way, an older table keeps its three columns, because "create if not exists" never alters a table that is already there. So I want a small, explicit list of columns added after first shipping, AddedColumns, walked by AddMissingColumns after the regular statements. Rows that already exist simply get NULL in the new column, and the list code should read NULL as "every robot's".

How I add a column depends on the dialect. PostgreSQL has "ADD COLUMN IF NOT EXISTS". There I must not probe first, because a failing SELECT aborts the whole transaction the schema runs in. SQLite and Access have no such clause, so I probe with a SELECT of that column from the table with WHERE 1=0. If the probe succeeds I skip the column, and if it fails I run the plain ALTER TABLE. The column type is TEXT, except on Access, which needs TEXT(255). A failed ALTER is logged as a schema statement failure and makes the whole call return false, the same way the other DDL failures are handled. In CreateSchema the column step runs before tx.commit(), so on PostgreSQL an upgrade either lands completely or not at all. Access has no such transaction, so there it runs at the end of CreateAccessSchema in place of the bare true.

The race on startup comes from two services running "IF NOT EXISTS" against an empty PostgreSQL database at the same time. One of them can fail on a duplicate type. An application-side retry would be fragile. Instead I take a cross-service lock, LockAcrossServices with LockSpace::kSchema, right after the transaction opens. The second service waits there and then finds everything already in place. If the lock cannot be taken, the call returns false. On PostgreSQL the DDL is transactional, so the lock together with the transaction is enough. What the lock does on SQLite still needs a look in the service-lock code.

On edge cases: the probe has to stay harmless on a table that already has the column, and it is, because WHERE 1=0 returns no rows. A database created fresh passes every probe and alters nothing. Running the upgrade twice must be a no-op, and the probe or IF NOT EXISTS guarantees that.

For tests, the expected column lists for the three tables gain 机器人. The existing-file test should check that a table made before the change ends up with the full column list, and that its old row is still there with 机器人 NULL. At the table level, two robots on one database should each see only their own rows. A row with no robot should count for both, and the blacklist should be shareable.